When an opened or saved report's pages are checked, each picture a page names should be verified once: it must exist in the blob store and be a readable picture. Today the page check keeps its own record of which pictures it has already read, separate from the store's, and re-reads a picture by handing its bytes back to the store as if it were new content. The check should only read stored content, never add to it, and should reject a missing or unreadable picture.

Right now PageCheck holds its own picture_ vector, sized to blobs.count() when it is built. For a Picture item it rejects text, rejects a blob below -1 or at or past count(), and the first time it meets a blob it calls blobs_.addPicture(blobs_.get(item.blob)) and catches ReportError. That runs the bytes through add() again, which may grow the store; I have not confirmed that add() deduplicates. If the store grows, count() rises but picture_ does not, so a later id could index past the end of picture_. It also keeps a second "already read" record beside BlobStore's own checked_ flags.

I want BlobStore to check a picture by id instead. It should throw ReportError for an id outside 0..count()-1 and otherwise read the header once, using checked_. addPicture then adds the data and calls that check. PageCheck treats blob -1 as "no picture", sends any other id to the check, and returns false on ReportError, so picture_ goes away. The RichText bounds check stays as it is. Tests should cover a huge picture id, a huge rich-text id, an empty page naming a template page that does not exist, and bytes that are not a picture, which must still be refused at the first page that names them.